TCustomListControl holds its item list and its owner-draw canvas as raw pointers and frees them by hand in its destructor. The rest of the control and graphics code is moving toward objects that release what they own without being told to, and this class should follow. The change should leave behaviour alone: Items() and Canvas() keep returning plain pointers, SetItems still assigns, and owner drawing works as before. The goal is a destructor that cannot forget a delete, and lifetimes that are plain to read.

Today the constructor of TCustomListControl does `new TWindowItems(...)` for items_ and `new TControlCanvas` for canvas_. The destructor calls DestroyHandle() and then deletes canvas_ and items_ in that order. Both members are raw TStrings* and TControlCanvas* in the header. This matches what TControl does with font_ and TWinControl does with brush_, and those are being switched to std::unique_ptr in the same pass. So the plain fix is to make items_ a std::unique_ptr<TStrings> and canvas_ a std::unique_ptr<TControlCanvas>, built with std::make_unique. The header then needs <memory>.

The order of destruction matters. DestroyHandle() must still run in the destructor body, before any member goes away. Otherwise the window would be torn down while the items or canvas no longer exist. The body keeps only that call, and the unique_ptrs release afterwards in reverse order of declaration. Since items_ is declared before canvas_, canvas_ goes first and then items_, the same order the manual deletes used. TWindowItems keeps a reference to itemIndex_ and sorted_ and a pointer to the control. Those members are declared after the pointers and so are destroyed before them, but they are trivial, and nothing should reach them once the handle is gone. I'd still check that the TWindowItems destructor doesn't touch them.

Callers keep raw pointers through .get(). That covers Items(), Canvas(), the static_cast to TWindowItems* in CreateWnd and SetSorted, and TControlCanvas::TLend in CNDrawItem. I prefer a static_cast on get() over holding a separate TWindowItems member, because it adds no member to the header. A test should create a list box and fill Items, sort it, create and destroy the window, then free the control, and check that nothing leaks or is used after free. It should also owner-draw an item, to show the lent canvas still works.